The update tests each build a signed release by hand: they write the artifact to a temporary file and sign that file. The same few lines repeat across test files and are easy to get subtly wrong. I want one shared way to sign a stub release, so the tests stay short and consistent.

Right now the end-to-end install test writes r.artifact to dir.Path("release.tar.gz") and then calls Sign(key, ...) on that path to fill r.signature. The flow test does the same with "a.tgz". To fake a bad release it signs with a second key made by MakeKey. Every test therefore owns a scratch file and the signing details. The flow test's failure case also describes a wrong key rather than a download that differs from what was signed.

I'm moving to a shared helper, SignRelease(r, key), which fills in the signature from the release's own artifact. The flow test's tampered case then goes through a separate step that serves different bytes. That helper and the other one probably live in a common test utility, which still needs checking. The end-to-end test otherwise keeps its assertions: Install must succeed, and running the installed program with --print-bindings must list "CheckForUpdate". While I'm in the file, I'm rewrapping the long Sh and EXPECT_NE lines to fit the column limit.